Error messages about unloadable lab number files put raw paths into the text via `.string()`. When a path holds odd characters (control characters, line breaks, invalid encoding), the message becomes garbled or misleading. Such paths should be shown in a readable, consistent form, as elsewhere in the program.

In `CLaborNrBestand::MeldeNichtGeladen` the message that goes into `m_lesefehler` is built by concatenating `IndexPfad().string()` and `datei.string()` directly. For a file that cannot be read, the index suffix goes after `ReadProblemText`. For a file that lacks the plant's WERK_ID, both paths go into the message unprocessed. A file name containing a newline or non-UTF-8 bytes would then break the dialog text, or make it look like a different file. The project already has a shared helper for showing paths, `kalmora::ShownPath`, and I am switching the other messages (Zeugnis index, Werksdatei, Adressdatei, renames) over to it as well.

So I replace both `.string()` calls with `kalmora::ShownPath(...)` rather than escaping each one myself. That keeps every message consistent. The `m_werkId` can stay as it is, because it is presumably checked at open time by `IsValidId`. A `NameCheck.h` include is probably needed here too. Nothing changes except the wording of the message. A test should use a file name with a control character and check that the message contains the shown form rather than the raw byte.